The Advanced menu is getting two new entries, "Channel Setup…" and "Send Changed Channels Only", but the interlock does not know either command yet. Turning "Send Changed Channels Only" on or off during a PC playback would change how a run that is already going sends its moves. That toggle should be refused with "Stop the playback first." and allowed otherwise. Both commands also need proper names in diagnostics.

The rules table in this file decides, for each command and activity, whether the command runs or is refused with a translated reason. The kAlways entry lists the commands that touch neither the list nor the line, such as InBuff and FixedStepTime, and lets them run. commandName maps each Command to a string. Now that ChannelSetup and SendChangedOnly exist in the enum, the switch needs a case for each, or they come out as empty names. Playback reads the send-changed-only option once, when it starts, so a run should keep one way of sending. I add a kPcPlayback rule that refuses SendChangedOnly with "Stop the playback first." and put it before the kAlways entry. The rules probably resolve by first match, so this order lets the refusal win over the broad "runs" entry.

SendChangedOnly then joins the kAlways list for every other activity. I give ChannelSetup no rule of its own here. Its OK only changes what later moves send, so I expect the existing rules to gate it the way they gate EchoClick, but I still need to check that. The interlock matrix test pins this down with one row per command. The SendChangedOnly row has to show refusals exactly where playback is active, and the ChannelSetup row has to match the gating I expect.